When a script takes a snapshot onto a path that is a pipe, the host would open the pipe and can wait on it forever. When the path is a symbolic link, the snapshot is written through the link into the file it points to. Snapshot writes should refuse anything at the path that is not a regular file, with a clear error and without opening it. A link should be replaced by the new file, so the snapshot behaves the same way file-write does.

Today `WriteSnapshot` checks only for a folder. It then makes the parent folders and calls `FrameCanvas::WritePng`, which has cairo open the path itself. A fifo there would block, and a link would be followed. The script's file-write already goes through `WriteWholeFile`, and a helper `OccupiedBy` describes what holds a path. I want snapshots to reuse both instead of adding stat checks to cairo's own writer, which I can't steer. To do that, the canvas has to give me the PNG as bytes. I'll add `PngBytes`, which clears the vector and appends each chunk from `cairo_surface_write_to_png_stream`, then reports a failure status through `render::SetError`. `WritePng` stays as it is.

What still needs checking: whether `WriteWholeFile` creates parent folders the way `MakeParentFolders` did. A test should cover a pipe, a folder and a link under both file-write and snapshot. It should check the exact messages, that the link ends up as a regular file, and that the file the link pointed to still reads "kept".